The evaluator's walk has grown tangled. Pairing a counted loop with its forward-mode loop, and sharing a forward-over-reverse sweep with its partners, are handled through per-node flags (runs_tangent_partner, tangent_partner_ran, shares_sweep, may_wait, finishes_sweep) checked inside one large visit routine. On top of that sits a second wrapper that settles a waiting sweep on failure or allocation error. This is hard to follow and hard to extend. I want the walk to be a plain sequence of fused regions, nodes and loop-group work that the schedule already decides. Results, error precedence and the NaN-watch restart must stay exactly as they are.

Today `walk` drives one lambda, `visit`, per node. For a Member it does nothing. For a Root it evaluates the fused program and returns false when the region declines. For a plain node it works through a series of WalkStep flags. `shares_sweep` starts a fori sweep for `sweep_partners`. `may_wait` skips a node whose group is waiting on its reverse partner. `finishes_sweep` completes the sweep. `runs_tangent_partner` evaluates a counted loop together with its tangent loop, and `tangent_partner_ran` takes the stashed tangent from `caches.take_fori_tangent`. When `caches.waiting` is set, `visit_while_waiting` wraps `visit`. It catches `bad_alloc` and settles the sweep so the group's own failure wins in node order. It also settles on an ordinary failure.

The root problem is that loop-group logic is spread across flags on unrelated nodes. It is tied to cache state in `RegionGroupCaches`. The walk itself carries the rules about the ordering of failures. The schedule header is moving to hold loop groups (plan/loop_groups.hpp), whose steps are each placed at a node id. So the walk should run those steps just before that node's turn, and it should not need to know what a step does.

I'll introduce an `eval_detail::LoopGroupRunner` over `nodes` and `schedule.loop_groups()`. It needs four abilities. `run(step, values, caches)` executes one step and files values directly into `values` for the nodes it computes. `owes(id)` says a waiting group will supply this node later. `in_order(fn)` replaces `visit_while_waiting`: it runs a turn and, if a group is waiting, settles it on failure or `bad_alloc` so the group's failure comes first. `drop_waiting()` clears it on restart. I considered keeping the flags and just moving the bodies into helpers. But that still leaves the walk reasoning about five interacting booleans, and the tangent stash stays in the caches. Filing values straight into the table is simpler: `run_node` only has to check whether the slot is already filled.

The walk becomes `turn(id)`. It advances an iterator over `groups.steps` while `at == id`, then switches on the role. Member returns true. Root calls `run_region`. Node calls `run_node` and returns true, with `MORVEX_UNREACHABLE` after the switch. The steps must be sorted by `at`, or the single forward iterator skips some; probably the loop-groups builder guarantees this, but I need to check. In `run_node`, an empty slot that is owed only releases. An empty slot that is not owed is computed, with `reuse_forward` tried first when `first_operand_dies`. A filled slot, or a freshly computed one, then goes through `convert_for_store`. Then come `release_after` and the `ends_group` cache release, same as before. One edge case: a value filed by a step could be released by `release_after` at the filing node before its owner's turn. The releases must still be computed per owner node, which I should confirm in the schedule builder.

Elsewhere, `take_fori_tangent` and the `fori_tangents` map go from the caches. The old flags and partner accessors leave WalkStep and WalkSchedule. The body_plans include drops from the region evaluator. The `<algorithm>` and `<new>` includes here are no longer needed, since the `find` over releases and the `bad_alloc` catch move into the runner. The restart path also calls `runner.drop_waiting()`.

Tests should pin down several things. A counted loop followed by its forward-mode loop gives the same values as running them separately. A forward-over-reverse group shares its sweep and yields identical outputs. When a later node fails while a group waits, the reported error is the group's own. An allocation failure during the wait still settles. A NaN-watch decline mid-group restarts cleanly without fusion. Released values are never read after release.